On the firmware restore page, some headsets have no setting sub-pages, yet restoring their archive still writes their speed-dial numbers back. These are products 0x4D21, 0x6460, 0x6480 and 0x6490. Today the page shows such an archive only as its basic view, so the user has no way to look at the speed-dial numbers that are about to be restored. These products should get a speed-dial view of the archived numbers next to the basic view, so the user can see everything the restore will put back.

Right now LoadArchiveAndBackupList fills the restore page's sub-page data by calling GetSettingSubPages with the archived product id, the archive's firmware major and minor version, and the device variant flag. For products with no setting sub-pages this leaves m_subPageCount at 0. GetRestoreArchiveView then picks the basic view, because the sub-page kind is neither speed-dial nor second. That is correct for most products. The four headsets above are different: the product table gives them no sub-pages, but their restore still carries speed-dial numbers, so the numbers never get a view.

I want to keep the product tables as they are. Giving these headsets real setting sub-pages there would probably change other screens that read the same tables. Instead I'll move the GetSettingSubPages call into a FillArchivedSubPages member and add one fallback after it. When the tables return no sub-pages and the archived product is one of the four, I set two kinds, basic first and speed-dial second. For the membership check I'm adding an array overload of IsOneOf, so the id list can be a constexpr ProductId array in an anonymous namespace. The fallback fires only when the count is zero, so any sub-pages the tables do give a product always win. SelectedSubPageKind now maps kind 0 to SUBPAGE_BASIC, so an empty sub-page list still selects the basic view. The new file-level comment explains why these headsets are special, so I'm dropping the old one-line comment in GetRestoreArchiveView.

Tests should cover three things. A product without sub-pages, such as 0x3560, keeps a count of 0 and shows its archived settings list. Each of the four headsets gets a count of 2, and index 1 shows the archived speed-dial numbers. Rows left from an earlier view must not stay on screen after switching views.